Several test files each build their own setpriv command line to run a program as user nobody, with no groups or capabilities. The copies have already drifted apart. We want one shared way to run any request as nobody, so every test drops privilege identically.

Today peek_as_nobody builds the call by hand. It sets the program to /usr/bin/setpriv, passes reuid and regid 65534, clear-groups, inh-caps=-all and bounding-set=-all, then "--" and the real program, and appends the caller's args. poke_as_nobody has the same block. So does the psumon privilege test. The sensors user-namespace test has a variant that drops the caps flags. I want a helper next to run_program that takes a run_request and returns the same request wrapped in setpriv. A request rewrite fits better than a run_as_nobody that also executes, because the sensors test reuses one request for both the nobody run and the root run.

The helper must keep the request's input and env and only rewrite program and args. This function then just fills in program, args and input and runs as_nobody(r). The sensors test picks up the caps-dropping flags, which it lacked before. Its skip check on an empty output with a nonzero status still needs a look under those flags. The existing tests already pin the behaviour, for example status 1 and the iopl error for psumon, so they should pass unchanged.